The test fake of the registry falls short of what Windows actually does. It cannot report a hive name that is already taken, a key held open by another process, an unload of a name that is not loaded, or keys that have gone away. It also cannot turn privileges off again. Tests need all of this to exercise recovery after a killed run and to check that privileges are dropped afterwards.

The fake registry's header comment promises only two hive errors: a locked or held file gives ERROR_SHARING_VIOLATION, and a key open below the hive blocks the unload with ERROR_ACCESS_DENIED. The os::Registry interface is gaining a DisablePrivilege call. The Windows side will set the privilege's attribute to 0 through the same token adjustment that enabling uses. Because of that, FakeRegistry has to override it too, or it stops compiling. The fake machine now lets a test load a hive as another program and hold a registry key open elsewhere. So the header comment should also list the rest of the contract. A taken name gives ERROR_ALREADY_EXISTS. A key held open by this process or by another blocks the unload. Unloading a name that is no loaded hive gives ERROR_INVALID_PARAMETER.

There is also a case I want covered. If this process opened a key and that key was then deleted, or its hive was unloaded, every later call on it should answer ERROR_KEY_DELETED, and keys can be named relative to an open key. Tests should pin down each of these error codes. They should also check that a disabled privilege no longer counts as enabled, which probably means removing it from the set that EnabledPrivileges reports.